The summary tab builds its results table as soon as the window is created, even though the window opens on another tab and the table may never be looked at. That work adds a few milliseconds to every start. The table should instead appear when the summary tab is first shown, already holding the facts of any answers that arrived earlier. Until then, "Copy all" must still be enabled or disabled correctly. Once the table exists it should sit above the button, come before it in the tab order, and have an accessible name.

Today the SummaryTab constructor creates the QTableWidget together with the "Copy all" button. It adds the table to the vertical layout above the button bar and then calls start. Every window therefore pays for the table, its header setup and its event filter, even when it opens on the whois tab. I want to move the table into a buildView step that runs on the tab's first showEvent, or when a caller asks for the table. Delaying it this way costs nothing at startup. Building the table when the first answer arrives would still build it for windows that never show the summary.

Delaying the table creates several edge cases. Answers can come in before the table exists, so rebuild has to set copyAllButton's enabled state first and return early when there is no view. Then buildView must call paintView and rebuild, so the new table picks up the current theme and the facts gathered so far. The button now exists before the table, so the default focus chain would put it first. Inserting the table at index 0 of the layout fixes where it appears, and setTabOrder(view, copyAllButton) fixes the tab order. A child created inside an already visible parent stays hidden until the next turn of the event loop, so I show it at once if the tab is visible. The table and its corner button also get accessible names.

Other code probably reaches into the table by object name before the tab is shown. The theme test that checks "summaryTable" has to visit each tab first. I also need a way for tests to see whether the table is built yet, without triggering the build the way table() does.

The new test sets the tab-after-query setting to the whois tab and runs in two variants: answer first, and tab first. It checks that nothing is built before the tab shows and that "Copy all" starts disabled. In the answer-first case it checks that an answer enables "Copy all" and still builds nothing. It then checks that the built table is visible, has an accessible name, and shows the registrar. In the tab-first case it checks the table starts empty and fills in after the answer. Finally, backtab from "Copy all" should land on the table.